The demo chart and statement report test in the UI test suite wraps gtest expectations in unbraced single-line `if` statements. Compilers can warn about this as an ambiguous `else`. The test should build without those warnings and still check the same things.

In `TheDemoChartAndStatementReportsGenerateFromItsArchive`, two checks are guarded by a bare `if`. `EXPECT_GT(c.series(0).size(), 1000u)` runs only when `seriesCount() > 0`, and the `TickText` non-empty check runs only when `ticks` is non-empty. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form. Placing one directly under an unbraced `if` is what dangling-else warnings catch. The guards are needed, because indexing series 0 or calling `ticks.front()` on empty data would be wrong.

The fix is to put braces around each guarded body. I keep the guards and do not turn them into `ASSERT_*`, because gtest's fatal assertions only work in functions returning `void`, and this lambda returns `int(QDialog::Rejected)`. The conditions and expected values stay exactly as they are, so the test's meaning does not change. I should also search the other tests for the same unbraced pattern.